The plate model of the pile cap gives the drilling rotation (about z) a stiffness that is only a diagonal term per node. That term is scaled by the shape values of whatever Gauss point came last, so on 8-node elements some corner nodes get a negative or zero stiffness. It is also tied to nothing, so the drilling rotation floats free of the membrane and rigid in-plane rotations leave stray drilling forces. The pile coupling also pairs the plate's two bending rotations with the wrong pile rotations. Drilling must be stiff and consistent, and the pile rotations must match the plate's slopes.

At present ELSTIF finds the element centroid from the shape functions at (0,0). It sums the polar moment POLARJ as r² dv over the element's own Gauss points and sets kdrill = POLARJ·G/thick. Each node then gets ke[6m−1][6m−1] = SHPVAL(m)·kdrill, with no off-diagonal terms. SHPVAL at that point holds the values of the last Gauss point of the loop. For serendipity nodes those values can be negative, and the existing test pins the corner shares near −0.0962 and −0.1667. The matrix is indefinite and the stiffness depends on where the loop happened to stop. The rotation also has no link to u and v, so the rigid-motion test has to skip every sixth variable.

I want a real drilling formulation: a penalty G t (θz − ω)² over the element, with ω = (∂v/∂x − ∂u/∂y)/2 the membrane's in-plane rotation. I could improve the POLARJ diagonal, for example by averaging the shape values. That would still leave θz uncoupled, and a rigid in-plane rotation would still show up as a drilling force. The penalty gives a symmetric, positive semi-definite 3nn×3nn block over (u, v, θz) per node. Its B row is ½∂N/∂y, −½∂N/∂x, N. The block is scattered into ke through a small index map to variables 6(n−1)+1, 2 and 6. It adds to the membrane block rather than overwriting it. POLARJ, the centroid and the old kdrill all go away, and so does the FEWORK field.

I will integrate it with a full rule of its own, 2×2 for 4 nodes and 3×3 otherwise, whatever NGAUS says. With NGAUS = 1 some drilling modes would otherwise have no stiffness. For this I need the Gauss points and weights without overwriting GAUSSPT and GAUSSWT. So I will split the rule out of GAUSSLEG into a function that fills plain arrays, and have GAUSSLEG call it. JACOB2 probably stores the physical Gauss coordinates in GPXY by point number, which is worth checking. Because of that, the drilling integration runs before the element's own Gauss loop, so the element's points overwrite any GPXY entries and the element record keeps the right coordinates. If thickness is zero I use t = 1, which also removes the old division by thick.

PILEAX needs fixing too. The plate's θx and θy are slopes, dw/dx and dw/dy. With plate x along pile Z, plate y along pile Y and plate w against pile X, the relations are θx = −(rotation about Y) and θy = rotation about Z. The current entries at(4,6) and at(5,5) have these crossed. They become at(4,5) = −1 and at(5,6) = 1. The drilling row at(6,4) = −1 stays. The header comments on the freedoms should say the plate rotations are slopes and that drilling is tied to the membrane rotation.

The tests should cover 4, 8 and 9 nodes with 1, 2 and 3 element Gauss points. Every drilling diagonal should be positive. The sum over the θz×θz block should equal G t A, since a uniform drilling rotation of a still membrane costs G t A θ². The block should be symmetric. Drilling should not couple to w, θx or θy, and corner 1's drilling should couple to u. The rigid-motion test should give the in-plane rotation its matching θz and then expect zero force on every variable, drilling included. The pile test's description of which pile rotations feed which plate freedoms needs updating to the new pairing.